Removing a take node from a take node container while no take is selected should leave the container with no selection. That is, the current take node index stays -1 and the count drops by one. Today this case is not covered, and callers depend on the "nothing selected" state surviving a removal.

A fresh container reports its current take node as the default take node, and the existing test already checks that. The comment I want to pin down treats this starting state as "none selected". The case I care about is adding a take such as "Walk" and then calling RemoveTakeNode on it at index 1. When the current index is -1, the removal logic must not shift, clamp or reselect anything. The likely risk is index bookkeeping that shifts the current index past the removed slot, or picks a neighbour after a removal. Either would turn -1 into some other value. I still need to check how RemoveTakeNode adjusts the current index to confirm which of these happens.

I'm putting the check at the end of the StartsWithTheDefaultTakeNode test because that is where the unselected state is freshly established. The test should assert four things. AddTakeNode returns non-null. RemoveTakeNode(1) returns true. GetCurrentTakeNodeIndex is still -1. GetTakeNodeCount is back to 1, so only the default take remains.